Replacing a list's items in the lists model gets slow on long lists. Whenever a change both drops and adds rows in the changed stretch, for example ticking many rows at once, deleting a batch or adding a batch around kept rows, the model matches the whole old stretch against the whole new one to work out which rows carried over. That costs time for every item even when the answer is obvious. The common cases should be recognised cheaply. Mixed edits must still pair old and new rows exactly as they do today, so views keep their rows and selections.

`CListsModel::ReplaceItems` trims the common head and tail, which leaves `removed` old rows and `inserted` new rows. If both are positive, it hands `Part(old, head, removed)` and `Part(items, head, inserted)` to `ListMatch::MatchItems` and builds `pairs` from the result. This is correct, but it copies both parts and hashes every item in them. The cases that make the middle large are mostly simple: a tick touches many rows in place, or rows are only lost or only gained and the rest stay in order. For those, a single linear pass finds the pairs.

I'll add two fast paths ahead of the general match and leave the general match as the fallback. The first handles `removed == inserted` where every position in the middle still holds the same entry according to `ListMatch::SameEntry`. Then the pairs are simply (i, i). The second handles unequal counts in a helper `Kept`. It walks the longer side and greedily matches each item of the shorter side to the next item that is `ListMatch::Identical` to it. Greedy matching is enough to decide whether the shorter side is an in-order subsequence of the longer one. The pairs are always written as (old, new), whichever side lost rows. If any item on the shorter side goes unmatched, `Kept` returns nothing. Since both counts are positive, an empty `pairs` can only mean no fast path applied, so the condition `pairs.isEmpty() && removed > 0 && inserted > 0` falls through to `MatchItems` just as today. Equal counts whose entries differ also fall through.

Tests should check three things. A mass tick yields one-to-one pairs. Pure removals and pure insertions in the middle pair exactly the kept rows. A removal that also edits a kept row, or equal counts with different entries, still gives the same pairs `MatchItems` gave before. The sorting side is changing to ranks in the same effort, and that probably needs its own look.